Writing a hash list from the catalog is heavier than it needs to be when a list covers many rows. Every row read keeps its own copies of its root text, relative path and checksum, even though a list's rows almost always share one or a few roots. Then, for each row, the walk finds that root text in a string-keyed map. On large catalogs this means many small allocations, repeated copies of the same root and string compares on every row. I want the rows held compactly and each row's root checked cheaply, with exactly the same entries and omissions as now.

Today the catalog reader builds a `std::vector<MhlCatalogRow>`, and each row owns its strings: an optional `root_path`, `dest_rel_path` and `xxh64`. The reader copies each column into its own string and moves the row into the vector. `MhlRowEntries::Walk`, `CopyLooker` and `mhl_entries_from_catalog_rows` all take that vector by const reference. In `MhlRowEntries::next`, a row with a root does a `try_emplace` into `std::map<std::string, bool> root_matches`. The first time a root is seen, the walk canonicalises it and compares it with `target.root`. Every later row still pays for a tree lookup with string compares. So the cost comes from two places: storing each row as separately allocated strings, and keying the root check on the root's text instead of on which root it is.

I plan to hold the rows in a dedicated container. It stores the rows in packed form, keeps the texts together in larger blocks rather than one allocation per string, and keeps the distinct roots once in a `roots()` list. Each row then carries an index into that list. Indexing the container gives back a lightweight `MhlCatalogRowView` by value, with `string_view`s for the texts, `size`, `file_id`, the optional `root_path` and the `root` index. The reader can then take column texts as views and push them straight in, with no intermediate string per column. I considered a smaller step: keep the vector and switch the map to heterogeneous `string_view` lookup. That still leaves one allocation per string per row and a compare on every row, so I am not taking it.

With a root index on every row, `root_matches` becomes a `std::vector<std::int8_t>` with three states: -1 for not yet resolved, 0 for another root and 1 for this target's root. The walk sizes it to `rows.roots().size()` the first time a row's index falls outside it, filling with -1. It canonicalises a root only while its entry is negative, then skips the row when the entry is 0. Rows of every destination in the catalog pass through this check, so each distinct root is still resolved exactly once, as the comment says. The checks for `row.root_path` and for `row.size == 0` keep their present meaning. Rows with no root, such as legacy rows, skip the root check as they do now.

Because `dest_rel_path` becomes a view, the omission push has to construct a `std::string`, so `emplace_back` replaces `push_back`. `CopyLooker` stores a reference to the new container and takes its row view by value. The declarations in the header for `MhlRowEntries` and `mhl_entries_from_catalog_rows` change to the new type, and so does `listed_rows` in `write_mhl_list_from_catalog_roots`. The views point into the container, so it must outlive the walk. That already held for the vector, but anything that appends to the rows during a walk would now need a look.

I also want a constructor from a span of `MhlCatalogRow`. That way existing tests and any callers that build rows by hand can wrap them without being rewritten, and the tests wrap their row vectors that way.

A new test should round-trip many rows through the container and compare every field against what went in. It needs more rows than a single block holds, texts spread across several blocks and one text longer than a whole block, plus bytes that are not valid UTF-8. It should also mix rows of several roots with rows of none, including two roots that differ only by a trailing slash, so they must stay distinct. It should check that `roots()` lists them in first-seen order and that each row's `root` index points at its own text. The existing entry tests should still produce identical entries and omissions.